Ctrl-C in kovanta-batch always waits for the photos in progress to finish before it stops. If a photo is large or slow, the user has no way to end the run right away short of killing the process from elsewhere. Also, a Ctrl-C that comes while no photos are being worked on only sets a flag and prints a note. A second Ctrl-C should end the program at once. When nothing is in progress, one should be enough. In both cases the exit should look to the shell or script like a death by that signal.

Today onStopSignal sets g_stop and writes a note to stderr. Later signals return early through the exchange and do nothing else. The handler is installed for SIGINT and SIGTERM with SA_RESTART only, so while it runs a repeated signal is held back, and there is no path that ends the process right away. runInParallel's workers poll stopRequested() and finish their current photos, which is the right thing for a first press. It is wrong for a second press, and wrong when no photos are running at all.

I'll add a second lock-free atomic, g_photosInProgress. A small RAII type sets it in its constructor and clears it in its destructor, and runInParallel wraps thread creation, its own work call and the joins in one. In the handler, if nothing is in progress or g_stop was already set, I end at once. To do that I reset the disposition to SIG_DFL with sigaction, raise the signal again, and fall back to _exit(128 + signal) should raise not end it. Re-raising with the default action, rather than calling _exit directly, makes the exit status show the signal. All of these calls are fine inside a handler. SA_NODEFER matters because the write of the note can block on a full stderr pipe. Without it, the second Ctrl-C would be queued behind the blocked handler. The static_assert message now says the atomics are read from the handler too.

The usage text has to mention the second Ctrl-C, and so does the note itself. A test should check three things: one SIGINT during a run lets the photos finish; a second SIGINT ends the process with WIFSIGNALED and SIGINT; and a SIGINT with no scope alive ends at once. It should also check that no half-written file is left, which probably relies on the output-writing code and needs a look.